On a busy network, a UDP receive that keeps finding datagrams never sees its interrupt. The window's commands, such as stopping or reconfiguring, wait until the socket finally runs dry, which may never happen. The interrupt should win over waiting datagrams. Those datagrams must still arrive afterwards, each once and in order, when the caller resumes.

Right now CUdpReceiver::Receive loops. It reads a datagram without blocking and returns it when there is one. Only when the read fails with EAGAIN, EWOULDBLOCK or EINTR does it poll the socket and the interrupt's Fd(). Even then, POLLIN on the socket is checked first and just continues the loop. So while datagrams keep coming, the interrupt is never examined. The header comment even says a waiting datagram wins over the interrupt. I want to check the interrupt at the top of every pass. A poll() per datagram would cost a system call per packet, so I'm giving AutoResetEvent a cheap MaybeSet() backed by an atomic pending flag. I call Consume() only when MaybeSet() says a Set() may be waiting. If the flag is stale, poll() on Fd() still catches the signal once the socket drains.

After poll(), I now look at the interrupt before socket errors and drop the explicit POLLIN continue, since the loop reads again anyway. The header comment needs to say the interrupt now wins and the next call returns the waiting datagram. A test should queue an empty datagram and then many datagrams, set the interrupt, and expect 0 first. Resumed calls should then return every datagram once, in order, and nothing extra.